Zip64 archives that have data in front of them, such as self-extractors, get a wrong offset for their entry list because the zip64 end record is not taken into account. Alongside that fix, the sources, this header's directory-record declaration included, should match the project's formatter output so later changes stay clean.

In this header, DirectoryRecord declares rawName, begin, end and aesVersion2, each with a trailing comment. The comments are aligned one column further right than the formatter now places them: two spaces follow the longest declaration, aesVersion2, instead of one. The fields, their defaults and the comment text stay as they are. Only the spacing before each comment shifts left by one column, so the record's layout and meaning do not change.

The real work is elsewhere. When the directory base is computed for a zip64 archive, it has to be measured from where the zip64 end record sits rather than from the end record. That file also gets rewrapped long lines, so reformatting this header in the same pass keeps formatter output consistent instead of leaving a stray diff for later. No test targets this header. A build should confirm nothing broke, and the zip64 self-extractor case is what a test should pin down.